The status bar only knows what the window itself did to the server: Stopped, Running since a time, Stopping..., the stop stalling, launch failed, or how the server ended. Now that the server's life (stopping, force stop, checkpoints, crashes and automatic restarts) is tracked as one shared state, the status bar has to read from that state instead of keeping its own stop flags. It should also show the running server's ports and how long ago its last checkpoint was, and say after an exit whether the server will be started again. Without this, the status bar and the server's real state can disagree.

Right now ServerStatus follows only the MooController. It builds its text from the controller's task and its termination. It also keeps its own m_stopRequested flag, which the window sets through stopping() and stopStalled(). So the status bar holds a second copy of the stop state. Once Stop, Force Stop and Checkpoint Now all go through one ServerLife object, that copy is redundant and can drift out of line with it. It also cannot say anything about restarts or checkpoints, because it never sees them.

I want ServerStatus to take a ServerLife reference along with the controller. It will re-render whenever life emits changed. stopping() and stopStalled() go away, and the stop-requested fact and the termination reason and status come from life. I'll add a static endKindText(life, adopted) so the end sentence is built from life's account of the run and can be tested directly. The alternative is to keep pushing state in through more setter calls from Interface, which repeats the problem I'm removing.

Not every text describes a run. A launch failure, a server that ended while Paddock was closed, and a reattach that arrives when no run is shown are fixed sentences that life knows nothing about. A Shown enum (Fixed, Running, Ended) tells render() whether to rebuild the text or leave it alone. Other state splits the same way:
- The keeper's warnings are appended straight to the text when it is fixed. Otherwise they are kept in m_warnings so a re-render does not drop them.
- The reattached sentence becomes m_runningBase when a run is showing, so port and checkpoint details can be added to it.
- The end reason, status and whether the run was adopted are stored so the ended text can be rebuilt when life later changes, for example when a restart countdown starts or is cancelled.
- launchFailed switches to Fixed and stops the ticker.

"checkpoint N min ago" goes stale on its own, so a one-minute QTimer re-renders while a run is shown. Interface must create ServerLife before the status. It should connect its own lifeChanged first, so the controls are already right when the text changes. It also loses its direct stop bookkeeping, and stop no longer takes a sender. The output database check stays in the window, because only it knows what the database looked like at launch.

Tests should pin down several cases. Stop shows Stopping... and then Stopped. An ignored TERM offers Force Stop after the grace period. Exited and signalled runs still read as before, including the nothing-saved suffix. A crash with restarting wanted shows the countdown until it is cancelled. A checkpoint sent to a server with no handler sends nothing and says so. Warnings must survive a re-render.